If the last owner of a PhotoLibrary lets it go inside a performChanges completion, which runs on the library's own queue, the library is destroyed there while later changes are still queued. Those changes then run against a library that no longer exists, and that is undefined behaviour. Such a change should apply nothing and complete with a clear "library unavailable" error. Changes applied before the library went should be kept, and normal teardown should still finish the queued work first.

Today performChanges queues a closure that captures `this` and later calls apply on it. The destructor is defaulted. The header relies on member order: queue_ is declared last, so it is destroyed first, and its pending changes are meant to finish while the index is still open. That breaks when the destructor runs on the queue itself. The queue probably cannot wait for its own work from inside one of its tasks. So changes still waiting behind the running completion outlive the object and later dereference a dangling `this`.

Capturing a shared_ptr or weak_ptr to the library is not an option, because libraries are also built as plain stack objects, like `PhotoLibrary reopened(...)`. Instead I give the library a small shared lifeline: a mutex plus a raw pointer back to the library. The queued work captures this lifeline instead of `this`. The caller's change block runs outside that mutex, so user code never runs under our lock. The apply call runs under the mutex and first checks that the pointer is still set; if not, it builds a kErrorLibraryUnavailable error. The completion also runs outside the lock.

The destructor drains the queue when it is not running on that queue, which keeps the old "pending work finishes first" behaviour without depending on member order. It then clears the pointer under the mutex. Because apply holds the same mutex, an apply that is already running finishes before the pointer is cleared.

The test should make the first change's completion drop the last reference while a second change waits behind it. The second change must fail with kErrorLibraryUnavailable. After reopening, the first album should exist and the second should not.